The header comments for the time search do not say how the work is split between finding events and writing them as list lines. They also do not say how the request's point list is keyed or whether it is checked first. A reader of the request struct has to work both out from other code. The comments should state both plainly, so callers fill the request correctly.

The file comment says the time search is Qt-free. It says lines, progress, cancel and the locked-pane question all go through callbacks. It does not say which part finds the events and which part turns them into text. Since the search now finds typed events (tTimeEvent) and the list writer turns them into lines, I want the top comment to name that split, with core/timesearch.h and core/transitlines.h as the two places to look. The wording about callbacks stays as it is. In tTransitRequest, the Points field has no comment, while CycleMode, ShortOutput and IsEvent each say what sets them or what they mean.

I note that Points is keyed by code and has passed CheckTransitPoints. A caller building a request needs to know the list is expected to be validated already. That is my reading of how the search uses it, so I still need to confirm that CheckTransitPoints is what callers run on it. These are comment-only edits with no change in behaviour, so there is nothing new for a test to pin down. A build check is enough.